The TPosition enumerator list and the modal-result constants in this forms header do not match the project's formatting conventions. An automated format check probably flags the file, and the layout is inconsistent with other enums. The declarations should be reflowed to the formatter's output, with no change to any name, value or meaning, so that format checks pass and later edits produce clean, minimal diffs.

Today TPosition packs seven enumerators onto one line and leaves poOwnerFormCenter alone on the next. That is neither compact nor one-per-line. The mrNone through mrClose constants wrap after mrYes = 6, which looks like it was wrapped at a shorter column limit than the formatter uses. The likely cause is hand-edited code that was never run through the project's formatter config. That config probably puts each enumerator on its own line once a braced list does not fit, and fills continuation lines up to its column limit. My plan is simply to run the formatter on the file and accept its output, not to hand-pick a style. Hand-picking would only drift again. The short one-line enums such as TCloseAction and TWindowState stay as they are, because they fit.

This is whitespace only. Every enumerator keeps its order and implicit value: poDesigned is still 0 and poOwnerFormCenter is still 7. The underlying std::uint8_t stays the same, and so does every TModalResult value from 0 to 11. No callers need changes. The check worth keeping is that the file builds unchanged and that running the formatter on it again produces no diff.